When I press F5 to try a map in Korvane, Mapper builds a scratch folder in the temp directory: a saved copy of the map plus links to the game's data. It deliberately never deletes that folder, because the game reloads the map on every restart, possibly after Mapper has quit. As a result, these folders pile up in the temp directory. Each scratch folder should last exactly as long as the game using it. It should go soon after that game ends, whether Mapper is still open or is started again later. Folders Mapper did not create, or cannot tie to a game it started, must be left alone.

Today `playTestMap` keeps a single `QTemporaryDir` in `scratch_` with auto-remove switched off. It is created on the first F5 and reused after that. `startGame` only reports whether `QProcess::startDetached` succeeded, so Mapper never learns which process it launched and cannot know when that game has finished. The existing test even deletes `startedIn` by hand at the end, because nothing else does. The folder cannot be tied to Mapper's lifetime, since the game may outlive Mapper. It has to be tied to the game's process instead.

My plan is to have `startGame` return the pid of the detached process, with 0 meaning failure. Each F5 gets its own fresh folder, and I write the pid into that folder as a mark. A running game then keeps its own folder even while a newer test starts beside it. Mapper keeps a list of (pid, folder) pairs. A `tidyTrials` pass, run every 2 seconds by a timer while the list is not empty, removes each folder whose game has stopped. At construction, `removeEndedTrialFolders` sweeps the temp directory for marked folders left by earlier sessions. The test for whether a game is alive, `gameRunsIn`, should check both that the pid exists and that the process is running in that folder. Checking the pid alone is probably not enough, because a reused pid could otherwise keep a stale folder alive forever. Both `startGame` and `gameRunning` stay replaceable members so the tests can control them.

Several edge cases need care. If anything fails after the folder is made, or the game does not start, the folder must not stay behind. A small guard object that removes it unless cleared handles that. The sweep must skip unmarked folders and anything not created by Mapper. Removal must delete the links, never what they point at. Once the list empties, the timer should stop.

The tests should pin down the following. The folder survives a tidy pass while the fake game runs and is gone after the game stops. The Textures target in the run folder still exists afterwards. The startup sweep removes only the marked, ended folder: a playing one, an unmarked one and a foreign one all remain. It also must not follow a link out of the ended folder. Finally, `gameRunsIn` should report the test process itself as running in the current directory, but not in some other folder.